The shared test fixture sets the stage with checks buried inside its helpers: putting files in the data directory, starting the window on a category and contact, and picking a category or name. When one of those steps goes wrong, the check only leaves the helper, and the test goes on against a window in the wrong state. It then fails later with a confusing message, or passes for the wrong reason. Each test should stop at the setup step that failed, and report it there, so a broken precondition is never mistaken for broken behaviour.

Today `Fixture::put`, `blockDataDir`, `startOn`, `pickCategory` and `pickName` are void helpers, apart from `startOn`, which returns the window. They use QVERIFY and QVERIFY2 inside themselves. QVERIFY records the failure and returns, but only from the function it sits in. So when `pickName("Ann")` finds no such item, the test function keeps running. The next QCOMPARE then reports some unrelated difference, or the test reaches a widget state it never meant to test. A mismatch in `startOn` is worse, because it still hands back a reference that the test goes on using.

My fix is to have each helper report success as a bool, with no checks of its own, and let the test wrap the call in QVERIFY. The check then fires in the test's own body and returns from it. `startOn` can no longer return the window, so the tests that used `FrmMain &w = f->startOn(...)` call `f->window()` on the next line instead. I prefer this to the `QTest::currentTestFailed()` pattern after each call. That needs an extra line at every call site and is easy to forget, while a `[[nodiscard]]`-style bool makes the caller face the result. That attribute will go on the picture test's own `startOnFamily`.

I also want "success" to mean the window really ended up where the test asked. For `pickCategory`, that means setting the index from `findText` and then comparing `currentText()` with the category. For `pickName`, it means selecting the item if one is found and then comparing `m_window->currentName()` with the name. This also catches the case where the item exists but the window does not move to it. Since the fixture no longer verifies anything itself, the single-file `put(name, bytes)` overload goes. Callers pass a one-entry map instead, and `put(files)` stops at the first file that will not open or write fully.

The awkward cases are calls made inside the lambda given to `failing(...)`. In the read-error test, a QVERIFY inside the lambda would only leave the lambda, so I capture a `picked` flag and check it alongside `failing`'s own result. In `pendingSaves` the picks inside the lambda are wrapped in QVERIFY directly. That records a failure, but whether the test then stops needs a look, and the flag pattern might be cleaner there too. In `specialFiles`, the `put` has to be verified before the files are removed and replaced by fifos and a `/dev/zero` link. Its `startOn` gets a check of its own afterwards.

Other test files use the same helpers and have to follow. The picture test's `startOnFamily` becomes a bool chain. Its `verifyFitted` turns into a `fitted()` predicate, since it had the same buried-QVERIFY problem. The exchange tests build the book from `standardBook()` and `put` it inside a QVERIFY. `putStandardBook` probably needs to return a bool for those chains to work. Every remaining caller of `put`, `blockDataDir`, `pickCategory` or `pickName` across the suite needs checking, so that none ignores the new result.

There is little new behaviour to pin down, since the tests keep their assertions. What matters is that setup steps show up as failures at their own line. The key cases are the read-error test's pick under `read:EIO`, which must still succeed while the disk errors, and re-picking Bo then Ann to unlock the controls. For the bad-file cases, a category or name missing from the lists should fail at `pickCategory`/`pickName` and not further down at the list comparison.